The info command's plain-text summary prints the model's name exactly as it is stored in the file, converted from Latin-1 to UTF-8. A model name with control bytes in it, such as escape, carriage return or other low bytes, is written straight to the terminal, which treats them as commands. That can garble or rewrite the output and leave the terminal in an odd state. The human-readable summary should show such bytes as a visible placeholder, '?', so the name stays legible. The JSON output should keep reporting names as they are.

Right now PrintSummary hands Latin1ToUtf8(model.m_strName) straight to the printf-style format as the "Name: %s" line. Latin1ToUtf8 changes the encoding only. Any byte below 0x20, and 0x7F, passes through unchanged, so an escape sequence or carriage return in a model's name reaches the terminal as a control sequence. Model names come from the file, so there is nothing to stop such bytes from being there.

I'll add a small helper, Printable, that copies the name, replaces each byte below 0x20 and each 0x7F with '?', and then calls Latin1ToUtf8 on the result. Each byte has to go through unsigned char before the comparison. Otherwise, where char is signed, bytes of 0x80 and up would compare as negative and wrongly count as below 0x20. Doing the replacement before the UTF-8 conversion means I only look at single Latin-1 bytes, so I never cut into a multi-byte sequence. High Latin-1 characters are left alone and still come out as proper UTF-8. The C1 range 0x80–0x9F also stays as it is; Latin1ToUtf8 encodes those as code points, and I'm keeping to the C0 controls and DEL.

I'm keeping the filtering out of Latin1ToUtf8 itself and out of the JSON path. Report and PaletteFields build JSON with Latin1ToUtf8 directly, and the JSON library escapes control characters itself. Changing the bytes there would lose information that a consumer of --json might need. Only the terminal summary has this problem, so only PrintSummary uses the new helper. The rest of the summary is numbers and cannot carry control bytes. While I'm in this file I'll also rewrap a few lines, the defaultColor array in PaletteFields and the --full flag description, to match the formatting used elsewhere; that has no effect on behaviour.

A test should run info without --json on a model whose name contains, say, an escape byte and a carriage return. It should check that the Name line shows '?' where each of those was, that a Latin-1 letter such as é still appears as UTF-8, and that the --json output for the same model still holds the original characters, escaped by the JSON writer.